When a FITS file holds nothing the program can show, the reader either fails silently or gives the same vague "Required FITS Keyword Data is Missing or Faulty!" box, whatever the cause. An ASCII table is skipped with no word, a binary table may even be read as if its bytes were pixels, and an oversized image, a one-axis array or an axis of zero all get the generic message. Users need to be told plainly why a file will not open: no image, an image too large (with its size and the program's limits), or a table extension.

Right now `FitsImage::Read` asks `FitsPixelsReadable(Keywords)` a single yes-or-no question and turns every no into `MissingKeywordsError`. A 5000 x 4000 image, a header with `NAXIS = 0`, one with `NAXIS = 1`, and one that really lacks `NAXIS1`/`NAXIS2` all end in the same sentence, so the user cannot tell a damaged header from a valid file that is simply beyond the program. After that check there is `if (Keywords.XTension == "TABLE   ") return outcome;`, which leaves the outcome with no failure and no message. The ASCII-table case therefore fails quietly, which is what the present `TablesAreNotRead` test expects. A `BINTABLE` does not match that exact string, so when its axes look readable it goes on to pixel reading and its bytes are taken as an image.

The boolean has to become a classification. I am replacing it with a `FitsImageShape` from `FitsImageShapeOf(Keywords, KeywordsSeen)`: Readable, Faulty, NoImage or TooLarge. Each non-readable shape maps to its own text through `ShapeError`. NoImage lists the axes the header gives and says an image needs two axes of at least one pixel each. TooLarge gives the size and the limits, 4096 x 4096 (16777216) pixels and at most 65535 a side. Faulty keeps the old sentence, because a header that is really broken still deserves it. All of these go through one `FitsFileError` helper, so caption, icon, buttons and the beep flag stay consistent.

The extension check has to run before the shape check, because a table's NAXIS values describe rows and bytes, not pixels. I am testing the opposite way around from the present code. Rather than naming the table types, I accept only an empty XTENSION or "IMAGE" once trailing blanks are stripped, and refuse everything else with the type named in the message. That also covers BINTABLE, which can carry tile-compressed images I do not decode. Stripping the blanks matters because FITS pads the value, so "TABLE   " must show as TABLE.

Extensions raise a second problem. A primary header with `NAXIS = 0` and `EXTEND = T` reads on into its IMAGE extension, and its BZERO, BSCALE and BLANK describe the primary's own (absent) data. They must not rescale the extension's pixels. DATE-OBS, by contrast, still dates the image. The fix probably lives in the header reader, but this file should pin the outcome: raw int16 values 5, -7, 9 come through unchanged, no pixel counts as undefined, BZERO is not marked as seen, and the observation time still comes from the primary.

`UndefinedPixels` also has to be reset at the start of `Read`, alongside `Pixels` and `Histogram`. Without that, a reload probably carries the old count over. I want to test that NaN pixels in a float image are counted but kept out of the histogram's value count, that the minimum is the lowest defined value, and that undefined pixels are drawn at the palette offset of 64 even when a strongly negative low coefficient would map the lowest real value above it. Reloading an image with no NaNs must give a count of zero.

The test should be table-driven and cover: too large by pixel count, a side of 70000, one axis, no data, an axis of 0, a binary table, an ASCII table, and keywords really missing. For each case it checks the exact message, that nothing was read, that there are no pixels, and that the beep is set. The old `TablesAreNotRead` test goes, since silence is exactly what I am removing.